The asynchronous log mode costs the logging threads too much under load, and the writer thread slows them down instead of taking work off them. Every queued line contends with the writer on shared memory: callers and the writer touch the same per-chunk data for every line, the writer gives lines back one at a time, and the idle writer keeps pulling the wake-up flag that callers set while it spins. Queueing a line should stay cheap as threads and line rates grow. The output, the ordering and the behaviour at start, stop and flush must not change.

Today LineChunkPool::Carve writes two fields in the chunk header for every line: it adds to the chunk's used byte count and does a fetch_add on users. The header sits right in front of the first carved items. On the other side the writer thread calls LineChunkPool::Release for each written line, which is a fetch_sub on that same users word. So callers, holding the queue lock, and the writer thread are writing one cache line for every line logged. Meanwhile spinForWake loads wakeUp_ on every pause round and reads the clock only every 64 rounds, so an idle writer keeps taking the line that push writes to wake it.

The fix is to keep carving state away from the shared header. The used byte count and the number of items carved move into the pool as currentUsed_ and currentItems_, guarded by the lock Carve already runs under. The chunk's users word is then touched only by releases and by the end of carving. A new current chunk starts at kCarving, which is 1u << 31 and far more items than a 64 KiB chunk can hold. Each release subtracts what it gives back. When carving moves to the next chunk, endCarving subtracts kCarving less currentItems_. Releases can never total more than the items carved, which is less than kCarving, so the word cannot reach zero while carving is still going on. After carving ends it reaches zero exactly when every item is back, and whoever brings it to zero recycles the chunk through chunk->pool. I could keep the per-carve fetch_add and only move used, but then the atomic is still shared on every line, so the offset scheme is worth its slight oddity. The header is also padded so data starts at byte 128 whatever the pointer size, and a static_assert pins that, so items never share a line with the header.

With releases able to take a count, the writer can batch them. In threadMain I keep releaseChunk and releaseCount and flush with releaseLines whenever the next line comes from another chunk. Since lines arrive in carve order, most runs are whole chunks, which means one atomic per chunk instead of one per line. The batch has to be flushed before the writer goes idle, or a half-written chunk stays pinned while nothing is logged. It also has to be flushed after the main loop exits, because the drain and Clear that follow, and the pool destructor's rule that every item is released, depend on it. Flush requests are freed by releaseQueueItem and never enter the batch.

For the spin, the loop now pauses and reads the clock each round, and it looks at wakeUp_ only once every kLookEvery. The spin still ends after kSpin. It is measured from a start time now, not a precomputed deadline.

The std::recursive_mutex locks of CQueueMan, the pool's reference, AsyncLogWriter and the log's format and file locks become platform::RecursiveLock, probably a lighter lock, and so does the registry's std::mutex. The headers need the new include, and the pool's constructor now takes the new type. The separate counter of open logs is meant to let trace gates skip lookups when no log is open. It has to be raised only when openLog succeeds and lowered once per real close.

Tests should check that chunks return to the spares, or to the heap beyond kMaxSpares, once all their lines are written, including a chunk where every item is released before carving moves on. Another case is a stop with a partial batch still held. Flush must still be answered in order with lines from several chunks mixed in. An idle writer should still wake promptly and give up spinning after kSpin.